The application object can only hand the main window its registration options. Now that the main window owns the publishing controller, with its connection service and timers, tests need a way to give the whole window scripted surroundings through the application. Without it, they cannot run a start-up end to end against fakes.

Today the application header forward-declares CMainWnd and keeps a plain RegistrationOptions member. InitInstance passes that member to the window constructor alongside a null parent. The window now takes a MainWindowOptions struct, which bundles the registration options with the publishing controller's options, and its constructor order has changed to settings, options, parent. The application therefore has to hold the full struct. That needs the struct's definition, so the header must include CMainWnd.h instead of forward-declaring the class.

I keep setRegistrationOptions, since existing tests already call it and it only ever concerns the registration part, but it now writes into windowOptions.registration. Next to it I add a setter that replaces the whole struct. One ordering point matters: a later setMainWindowOptions call overwrites an earlier setRegistrationOptions. The other way round, the registration setter only swaps out the registration part. A test should pin down that options passed through the application reach the window's publishing controller, for example through a fake connection service, and that the registration-only setter still reaches the welcome page.